The report descriptors each keep their own copies of the option-name strings ("empresa", "de", "ate", "meses", "sem-av"). The companies view and the months view both carry the same block of code for fanning work out to worker processes and turning their outputs back into columns. The "sem-av" option spec, with its description, is also repeated word for word in three places. Any drift between these copies, such as a renamed option or reworded help, would quietly break one report. I want one source for these names and for the shared worker fan-out, with no change in what users see or type.

Today every descriptor source file opens an anonymous namespace with constants like kEmpresa, kDe, kAte, kMeses and kSemAv, each a QStringLiteral of the option name. The catalog header does the same thing inline: CompaniesDescriptor::viewValueOption returns QStringLiteral("empresa") directly. Meanwhile periods() spells "meses" again by hand. These are the same names that the options() tables declare and that parsing looks up. Nothing ties the copies together, so a typo or a rename in one place fails only at runtime.

The two comparative views also share the same inWorkers shape. Each builds a ReportArguments per column and prefixes it with m_selector and "--parte", then calls workers.run with a heading callback. It then parses each output with monthColumnFromText and passes the list on. The only things that differ are the argument contents, the heading and the call that assembles the result. That tail belongs in one helper that takes the selector, the list of ReportArguments, the job count and the heading function, and returns the columns. Then each view only builds its parts. I'd keep the ReportArguments as the unit handed over, rather than a prebuilt QStringList. That way the command-line framing lives in one spot.

For the names, I'm adding an option namespace in a shared header and pulling it in with `using namespace option` inside each file's anonymous namespace. The file-local constants that really are local, like kTodas, kAh, kObjetoCusto and kDataBase, stay where they are. The header includes it too, so viewValueOption can return option::kEmpresa. The repeated "sem-av" OptionSpec becomes one noVerticalAnalysisOption() helper. It must carry the same name, no argument, not-required flag and the same translatable text. Translation contexts then still match the existing "ReportOptions" entries.

Other spots still need a look. Any other descriptor file with its own kEmpresa or kMeses would now clash with names from option once it includes the header, so each copy should be dropped. The options() tables still use literal "de", "ate" and "meses" in their specs. That is acceptable for now, but they must keep matching the constants. I also have to check that the other headers' return types fit, since companiesOf and comparativeOf take StatementColumn and MonthColumn respectively. The shared helper must return whatever both accept. They are probably the same type under an alias, but I should confirm that rather than assume it.

Tests should pin down that nothing visible changes. That covers the options() and batchOptions() listings for the comparative and companies views, including the "sem-av" entry and its help text. viewValueOption should still return "empresa". For the worker path, a test should show that each part's command line is the selector, then "--parte", then the arguments. The columns should come back in part order with the right headings, matching the single-process run.